Several test files each carry their own copy of the boilerplate for running the cellglyph main program in-process. They repeat the same argument wiring, console setup and exit-status capture, and they also repeat the program's banner, usage text and the fixed lines printed before the conversion report. When the program's wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one way to run the program and one source for the expected texts, so that a wording change is a single edit. What each test checks must stay the same.

Today RunMain in this conversion test keeps the arguments in a static vector and points a static array of eight string_views at them. It calls SetArguments, zeroes PixelData the way a fresh program start would, and starts the memory console. It then calls RunMainProgram and catches RunEnded to get the status, which stays -1 if the program never ends through that path. The main-program test does nearly the same thing with sixteen views and a kept program name, but it does not clear PixelData. The expected banner and pre-report lines are also written out by hand in this file and again in the terminal test. That duplication is what needs to go.

I'll have RunMain call a shared RunMainProgramWith(program, arguments, columns, rows) that returns the status, and then read the window rows as it does now. The shared runner has to keep the PixelData reset, or a conversion run after another test could see stale pixels, and it has to keep returning -1 when RunEnded never arrives. It also takes away the fixed view-array limits from the callers, though how it stores arguments still needs a look. For the texts, LinesBeforeReport(input, output) builds the banner-through-"Opening file for writing" lines. Each test appends its own overview header, because the terminal test also checks the samebits header row and this test does not.

This file then no longer needs the pixel_data, command_line, main_program or run_ended includes. The assertions themselves stay the same: status 0, every leading row in order, the big-differences header at row 9+5, and the empty closing line at 9+35. The main-program test should still check that UsageTail is 87 characters, which keeps the shared usage text pinned to its exact length.